The phone control page can score, change portraits and reset, but it cannot set who is playing. Anyone running a match still has to go to the program's own menu to put names on each side, and there is no way from the phone to swap the two sides when players change ends. I want the control page to let me enter a name for player 1 and player 2, with the roster's names offered as suggestions, and to swap the sides. It should follow the same offline rules as the other controls.

Today the page holds a fixed set of buttons, each carrying a data-action and sometimes a data-player, and act() turns a press into a POST to /api/action/ plus the action name, with the player number in the JSON body. setOnline greys every button[data-action] while the program does not answer. Names and scores arrive over /api/events and in the answer to each press, so the page already shows whatever names the program holds. What it lacks is any way to set them.

The posting logic inside act() does the right thing for any action: it sends the body, hands the reply to show(), and sorts errors into socket failures versus messages for the status line. I want to reuse that for text fields rather than copy it. So I split it into post(action, body), which does the fetch and error handling, and keep act() as a thin wrapper that builds the body from the button's dataset. The swap control is then just another button with data-action="swap" and no data-player. It picks up act(), its click handling and its disabling for free. Whether the program serves a swap action, and the names and roster actions below, still needs a look on the server side.

For the names I add two inputs, one per player, tied to a datalist of roster names. The datalist is filled by loadRoster(), which fetches /api/roster with no-store caching and builds Option elements from roster.players. I keep a lower-cased Set of those names so that a chosen name can be sent one of two ways. A roster name goes as post("roster", { player, name }), so the program sets that player up the way its menu's OK does, probably with portrait and stats. Any other text goes to "names" as player1 or player2, taken as typed. I act on the change event and not on input, so each keystroke does not post. The field is trimmed, then cleared so the next pick starts empty. An empty entry sends nothing. The shown name comes back through show() and the events anyway, so clearing the field loses nothing.

setOnline's selector has to widen to take in "#pick input" as well as the action buttons, or the fields would stay usable while the program is down. The inputs start disabled in the markup like the buttons do. A roster fetch failure only writes the message to the status line and leaves the suggestions empty. Typed names then still go through "names", so the page keeps working. loadRoster runs once at start after listen(). A roster that changes later is not picked up until the page reloads, which I accept for now. Matching is case-insensitive. I send the name as the user typed it and leave it to the server to match it up.

Layout needs a little CSS: the pick row as a flex row with a gap, and the inputs flexing with min-width 0 so two fit on a narrow phone. The header comment gets a sentence saying the name fields and swap button sit below the players.

A test should check a few things. Picking a roster name posts to the roster action with the right player number. A roster name typed in other case is still matched. A free name posts to names under the right key, player1 or player2. Blank input posts nothing. The fields and the swap button disable and re-enable with the connection. A failed roster load leaves names still postable.